Reading a compressed member from an archive first zero-fills the whole output buffer and then overwrites all of it with the inflated data. For large members that is a wasted pass over memory, and on WebAssembly the allocator clears every fresh block too. The member should be readable without that redundant clearing.

Today MpakMember has a single way to get a block, Allocate, which hands back a zero-initialised buffer. ReadMpakMemberData calls it with entry.inflatedSize, and after that the inflate either fills every byte or the member is dropped on failure. So the zeroing is never observed. It costs a full write over a block that can be up to hundreds of MiB, given kMaxArchiveBytes is 1 GiB.

I won't change Allocate itself, because other callers may depend on the zeroed memory; that still needs checking. Instead I'm adding a second factory that calls malloc without clearing. Like Allocate, it takes one byte for a zero size so the block stays non-null, and when the allocation fails the block is null, so the existing OutOfMemory path keeps working, and it sets size_ to 0. The class comment needs to stop promising zero-initialisation for every member. A test should confirm that a member read through this path matches the expected inflated bytes exactly, and that failed or empty reads still behave as before.